The full-disk save test's "no id left to give" step no longer reaches the state it names. The config counter alone no longer seems to exhaust key ids. The step should truly leave no free id, so the wizard reports it and saves nothing, then saves normally once ids free up.

Today the step writes ID=-32768 into config.ini and expects Next to show a message (answered with Cancel) and leave g_KeyData at one entry. Id assignment probably no longer trusts that counter alone and can find an unused id elsewhere. If so, the step would quietly save and stop testing the exhausted case. Setting a different counter value would not help. What the test needs is every user id actually taken except the one the existing key, g_KeyData[0].keyId, already holds. A small ui_test helper that holds the rest keeps that setup readable and reusable.

Those held ids probably sit in g_KeyDataEdit. So after config.ini is removed, I clear g_KeyDataEdit before pressing Next again. Otherwise the follow-up save would still find no id. The test should still check that nothing is saved while ids are exhausted, and that afterwards the key is saved (size 2) and the wizard closes.